The two 3D views build their bitmaps with two near-identical blocks of code: one for the mark plan and picture, one that also keeps a colour plane and an identity palette. When a step fails partway, both leave behind whatever was already made until the next delete. I want one shared way to build and release these bitmaps, so the views cannot drift apart and a failed build keeps nothing. The failure names passed to Fail should stay as they are.

Today TMtl3D::CreateBitmap deletes the old bitmaps, allocates two VIEW3DHEADERs, makes an 8-bit mark header with colour entries 1 and 2 set to red 1 and 2, and a 32-bit picture header. It then makes one screen-compatible context per section and a DIB section for each. TMtr3D::CreateBitmap does the same for three planes, filling all 256 mark colours and also building an identity LOGPALETTE that it selects and realises into the mark context. Each step returns Fail early, so contexts, headers or the palette made before the failure stay in the members. The cause is simple duplication with a cleanup step missing. I will move this into one shared builder in the view-3D helpers. It takes pointers to the view's sections, a count, the size and an identity flag, returns null or the failure name, and releases everything on failure. A matching release call does the teardown. The view keeps a small struct holding the headers block and the palette in place of its own Headers member, so the class declaration needs updating too.

Keeping this view's behaviour means passing identity as false: entries 1 and 2 only, no palette. A width or height below 1 still deletes and returns 0. A test should fail each of the four steps in turn and check that no context, section, header or palette is left, that the returned name matches, and that the mark table has entries 1 and 2 set here and all 256 set for the three-plane view.